UTF-8 validation is slower than it needs to be on typical input, which is mostly plain ASCII. Every byte goes through full sequence decoding. Validation should move quickly through ASCII-heavy text and still accept and reject exactly the same inputs as today.

Right now `is_valid_utf8` walks the string one sequence at a time, calling `sequence_length` at every position, even where a byte is plain ASCII and forms a complete sequence by itself. On mostly-ASCII text, that per-call cost is most of the work. A byte is ASCII exactly when its high bit is clear. So I can load eight bytes into a `uint64_t` and mask with 0x8080808080808080. If the result is zero, all eight are ASCII and I can skip them together. I use `memcpy` for the load because the data pointer has no alignment guarantee and a cast would be undefined behaviour. This needs `<cstring>` and `<cstdint>`.

The check runs only when at least eight bytes remain, so the tail and any word containing a high bit fall through to `sequence_length` exactly as before. That function advances at least one sequence, and the loop then tries the fast path again from the new position. Because the fast path skips only words whose bytes are all ASCII, it cannot change what the function accepts or rejects. Tests should cover inputs shorter than eight bytes, multi-byte or invalid sequences just before, inside and after eight-byte boundaries, and long pure-ASCII strings whose lengths are and are not multiples of eight.